The SRTM/HGT conversion form, like several other tool forms, carries its own bookkeeping to get a background job's result back to the UI thread. It uses a shared holder of job, grid flag and a heap-allocated result that a no-argument finished() then unpacks. This duplicated plumbing is easy to get wrong. The job's result and settings should instead reach the completion handler directly, so each form stays short and consistent.

Today frm_SRTM keeps a shared_ptr<Run> in run_, holding the HgtConversion job, the makeGrid flag and a unique_ptr to a Result<HgtOutcome>. The worker lambda fills that slot, and finished() takes no arguments and has to pull everything back out of run_. Other forms repeat the same pattern with shared_ptr<unique_ptr<Result<T>>> members. The worker bridge can now run a callable that returns its result and pass that result to a completion callback (frm_track_calc already uses bridge_->run that way). So I'll have finished take the job, the makeGrid flag and a const Result<HgtOutcome>& directly, and capture job and makeGrid by value in the completion lambda. That lets me drop run_, the Run struct and the <memory> include.

I prefer this to keeping a per-form holder, because it removes the chance of reading a stale or null result. The old code had to guard against an empty holder, and that case simply disappears. The .cpp needs matching updates in the run call and in finished, and startGridding keeps its signature. A test should check two things: a failed conversion still reports its error, and when the grid box is ticked, a successful run still moves on to gridding with the captured job.